The command loop chooses the pane that first gets focus when the prompt opens using the bare numbers 1, 2 and 3. The helper that does this is named as if it picks a "prompt kind", but the value really is a focus pane. Other code now passes focus as named pane constants, so this caller should do the same. That keeps the meaning clear and stops the numbers from drifting apart.

Right now PromptKind returns 3 when the room hasn't changed since the last prompt. If the room has changed, it returns 2 when lastRoom was still 0, meaning the first prompt, and 1 otherwise. It also records the new room. The result goes straight to ReadCommand, whose parameter is now named focus and documented as a pane:: value. The pane constants (kDescription, kMessages, kCommandLine) are already used for the scroll buttons and for Tab cycling. So this file is the odd one out, still passing magic numbers that only work because they happen to equal those constants.

I'll rename the helper to FirstFocus, return pane::kCommandLine, pane::kMessages and pane::kDescription in those same three cases, and update its comment to speak of focus. The logic stays the same, including the side effect on lastRoom, so behaviour should not change. I need to include graphics/graphics.h for the pane namespace, since that is probably where it is declared. A test should pin down three things: the first prompt focuses the messages pane, a room change focuses the description, and staying in the same room focuses the command line.